When the inventory file is damaged, the message readers get tells them to repair it with the sqlite3 shell's ".restore". Most sites have no such shell, and the advice does not fit how they should recover. The admin tool is getting a "vigilo-admin backup" command that makes a sound copy while the inventory is in use. That command needs the same low-level access to SQLite that the file check already has. The damage message should then give the recovery sites can actually follow: stop Pulsar and every Vigilo, and move a backup copy over the damaged file.

Today SQLiteFileWatch has a private static HandleOf. It reads the QSqlDriver handle through the connection's QSqlDatabase and checks that the QVariant's type name is "sqlite3*". If so it returns the raw pointer, and otherwise null, which is what happens for other drivers. DbConnection makes SQLiteFileWatch a friend so that it can call database(). The backup command needs the same raw handle, probably to drive SQLite's own copy. One option is to add a second friend to DbConnection and copy the QVariant unwrapping into it. That would put two copies of fragile type-name checks in two places, and DbConnection's friend list would keep growing.

I'd rather move the lookup into one small class, SQLiteHandle, with a static Of(connection). DbConnection then names that class as its friend in place of SQLiteFileWatch. SQLiteFileWatch calls SQLiteHandle::Of in remember, check and close, and drops its own QSqlDatabase, QSqlDriver and QVariant includes along with the forward-declared sqlite3 in its header. The null-for-other-drivers behaviour has to stay exactly as it is. remember bails out on null so that FPath stays empty, and check returns Change::None. A non-SQLite connection must still never be watched.

The damage text in explained is the other part. It still fires only on the same "malformed"-style error strings, and it still fills in the file and the original error. The advice changes, though. It now tells the reader to end Pulsar and every Vigilo, then move a copy made by "vigilo-admin backup" over the damaged file, and never to copy over a file in use. Tests should pin two things. First, a SQLite connection still yields a non-null handle, so a replaced or deleted file is still detected. Second, a connection on another driver yields null, and watching it is a no-op. The explained text can be checked for the file name and the appended original error. I still need to look at whether anything else besides SQLiteFileWatch used the old friendship to DbConnection.